The automatic update option sits greyed out in the options page, and the app never checks for newer versions. I want the check to actually run after the main window first shows when the option is ticked. It should use a built-in update server and signing key, which settings can override.

Today LoadSetting in TMarlSetting reads the support, Facebook and feedback links from the store with built-in fallbacks. Nothing there describes where updates come from. The main form emits UpdateCheckDue on the deferred start event, but nothing checks for a version, and chkAutoUpdate is disabled. To perform a check, the form needs an address for the update server and a public key to verify installers. I read both the same way as the other links, as store keys UpdateServer and UpdatePublicKey. Their defaults come from the TESSEL_UPDATE_SERVER and TESSEL_UPDATE_PUBLIC_KEY build values, so a stock install works with no setting written. They are read only, so SaveSetting should probably not write them back; that still needs a look.

Elsewhere, the deferred start calls a virtual RunUpdateCheck, and the options page no longer disables the checkbox. The test form overrides RunUpdateCheck to only count calls, so showing windows in tests never contacts a server. Tests should pin down that the check runs once when the option is on and not at all when it is off. They should also confirm that the defaults apply when the store lacks both keys.